When a unit's update fails because of the network (no connection, the connection lost, or no reply), the runner gives up on it at once, even though the plan already carries a count of extra attempts for network faults. A dropped link on the line then marks a good unit as failed. Such updates should start again from the first frame after a short wait that doubles each time (1, 2, 4… seconds), up to the allowed number of times. Refusals and other outcomes must never be retried. Observers need to hear about each retry, each attempt should be recorded, and an interrupt during the wait should end the update cleanly.

Today startUpdate bumps run.update and goes straight into building and starting the job. onJobFinished then folds the result into the unit's totals, counts it as succeeded or failed, sends updateFinished, frees the running slot and moves on. The plan's `retries` field is never read by the runner. I will split startUpdate so that it only bumps the update and sets run.attempt to 1, and move the per-attempt reset and the job start into a new startAttempt. In onJobFinished, if the run is not interrupted, the outcome is NoConnection, ConnectionLost or NoReply, and run.attempt is at most plan.retries, I schedule a retry and return before the update is counted as succeeded or failed. The unit keeps its running slot during the wait, so `parallel` and the open-file clamp still hold.

The wait uses one single-shot QTimer per unit, created on first use and reused, so no timers pile up. Its timeout increments the attempt and calls startAttempt. The delay is FirstRetryDelay times 2^(attempt−1), with the exponent clamped at 16 so the shift cannot run away. It goes through request.timings.real(), so tests with scaled timings do not sleep for real. Observers get a new retryScheduled(run, delay) with a default empty body, so existing observers compile unchanged. The history observer forwards it to updateFinished so that every attempt gets its own row. The class comments on the runner and on RunObserver need to describe the attempts.

interrupt() needs a new case: a unit waiting on an active timer has no job to abort. For that unit I stop the timer, mark it interrupted, set the reason to "Interrupted before attempt N", count it as failed, send updateFinished, free its slot and end the unit. The test should cover a unit that drops once and then succeeds. It should check one retryScheduled reporting connection-lost on attempt 1 with a delay of 1000, two rows with attempts 1 and 2, and two connections. A refusing unit should get exactly one row and one connection. Finally, an interrupt during the wait should end the update.